The device's "state" field in the stats JSON comes from a chained ternary crammed into one very long line of the device object. A reader has to untangle the nesting to see the precedence: hung before lost, lost before paused, and mining otherwise. Several lines in the Prometheus metrics output also run far past the width used elsewhere, including the sensor gauge lambda, the fan gauge call, and the hung gauge family and its loop. The output must stay exactly the same. The aim is only to make this code easier to read and to keep it within the usual line length.

Right now device_json builds the "state" entry inline with device.hung ? "hung" : device.lost ? "lost" : device.paused ? "paused: temperature" : "mining". It is correct, but the order matters and nothing says why. A device can be flagged both hung and lost, and the expression quietly picks "hung". That ordering is a deliberate choice: hung says more about what went wrong than lost does. Buried in an initializer list, it reads like an accident that a later edit could reorder.

I'll pull this into a small free function, device_state, that takes a const DeviceSnapshot& and returns a const char*. It uses early returns for hung and then lost, and a final ternary for paused versus mining. A comment above it records why hung beats lost. Returning const char* keeps the json construction the same as it is with the literal strings today. I'm placing it next to figure_or_null, among the other file-local helpers, so device_json just calls device_state(device). I considered a switch over some enum, but there is no state enum on DeviceSnapshot, only separate bools. Adding one would ripple into other code for no gain. The strings, including "paused: temperature", stay exactly as they are, because consumers of the JSON probably match on them.

In metrics_text the changes are purely about layout. I'll break the sensor_gauge lambda's parameter list so the member-pointer parameter sits on its own line. I'll wrap the fan_percent call and the veltrane_device_hung family's help text. I'll also give the hung sample loop braces, since its body is now on its own line. The metric names, help strings, label sets and sample values do not change, and neither does the order of families: lost, then the four sensor gauges, then hung. The existing comment about sensor gauges only having samples for known figures stays where it is.

For testing, behaviour must be the same, so existing JSON and metrics tests should pass untouched. If nothing covers "state", a test should pin down each case of device_state. That means hung alone gives "hung", lost alone gives "lost", and hung and lost together give "hung". A device that is lost and paused must give "lost", not the paused state. Paused alone gives "paused: temperature", and none of the flags gives "mining". A snapshot of the metrics text would guard against the reflow accidentally touching a help string.